When a file path is passed on the command line or handed to an already running instance, it is silently cut to 255 characters. A longer path can then open a different, shorter file that happens to exist. Long paths should be taken whole: opened if valid, refused with an error if too long.

Today `OpenCommandLineFiles` and `OpenHandOffText` read tokens with `NextCommandLineToken`. It copies at most `COMMAND_LINE_TOKEN_SIZE - 1` characters into a fixed buffer and drops the rest. So a 256-character path becomes its 255-character prefix. If a file by that shorter name sits beside it, the wrong file opens, possibly as a different type. `SplitCommandLine` already splits the same way into `std::string`s without cutting and drops empty tokens. I'll move both callers onto it and delete `NextCommandLineToken`, the constant and its tests, leaving one splitter. I won't enlarge the buffer, because that only moves the cut.

The length limit then belongs in `OpenFileByType`. Its 260-byte `clean` buffer currently returns 0 silently for anything too long. It should report an error and set `RESULT_FILE_ERROR` so the refusal is visible. `OpenFileByType` already expands path macros, so the separate `ExpandPathMacros` call in `OpenCommandLineFiles` can go. Empty tokens no longer need skipping, and a trailing `-inifile` just ends the loop.

Tests should pin down a few cases. A whitespace-only line (tabs, CR, LF) yields no tokens. In the hand-off, a 256-character path opens as its own file (a log) and not as the 255-character CSV list beside it.